The trailing comments in the fuzz harness and the test sources are separated from their code by two spaces, and some long statements run past the line width. The rest of the code is formatted differently. The wanted outcome is consistent formatting across these files, so that automatic formatting leaves them untouched and real edits are not buried in whitespace noise.

In this fuzz harness, two lines carry a trailing comment after two spaces. One is the breakAt assignment marked as an unplug. The other is the final abort check, which notes that every exchange closes the port again. The test helpers and the settings dialog tests use the same two-space style. Some of their loops and long initializer lists also run past the column limit or sit on a single line. None of this changes behaviour. It is only style drift against the formatter settings the project probably uses.

I am applying the formatter's output in every affected file, not hand-editing one file. Doing them all together keeps the style consistent, and future reformatting will not churn these lines again. In this file that means moving both comments to a single space, and nothing else. The logic has to stay identical. That includes the n < length and length % 7 == 0 condition, the 150 ms offset, and the isOpen abort. Building the fuzzer and running the existing tests should be enough to confirm that nothing but whitespace changes.